Loading a damaged or odd module file into the bench can crash or hang it instead of failing cleanly. A truncated, empty or wrong-architecture file goes straight to the system loader. A directory or special file is not turned away. A bare file name may pick up some other library from the system's search path. A module whose exported records point at the wrong kind of memory gets read anyway. Every bad module file should be refused with one clear message naming the cause, so users can tell a broken download from a wrong build.

Today `open_library` calls `stat` only to report "no such file", then hands the path to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `library_symbol` is a bare `dlsym`. The caller casts the returned pointers to the Linkage and ImportTable structures and reads their ID fields with no idea whether the pointer lands in the module's data, or how many bytes sit behind it. `dlopen` trusts the file's ELF headers. A truncated module probably gets its segments mapped past the end of the file, and touching those pages can kill the process rather than return an error. A FIFO can block the open. And a path with no slash makes `dlopen` search the system library path, so the file loaded may not be the one named.

I want to read the file myself before `dlopen` sees it. Catching the fault after the fact would mean signal handling around a loader I don't control, which is fragile. A header check up front is cheap and gives a precise reason. The order of checks is: `stat`, with ENOENT and ENAMETOOLONG turned into readable text and `strerror` for the rest; then regular files only; then open with `O_NONBLOCK` and `O_CLOEXEC`, and `fstat` the descriptor again in case the path changed in between. On the header, I check magic, class, little-endian data, machine number and `ET_DYN`. I also check that the program header table, any section header table, and each `PT_LOAD` segment's file bytes lie inside the file. The bounds helper tests offset against size first and then compares the length against size minus offset, so the subtraction cannot wrap. For segments, the count is 1 and the entry size is `p_filesz`. `e_shnum` of zero is allowed, since section headers are optional. `e_phentsize` must equal the native `Phdr` size, or reading the table into a vector of `Phdr` would be wrong. The machine number comes from a compile-time choice per processor, with an `#error` for unknown ones rather than a silent guess. Before calling `dlopen`, a name with no slash gets "./" in front of it.

The record checks need more from the loader. `library_symbol` now returns an optional address plus a size. I clear `dlerror` first, and the size comes from `dladdr1` with `RTLD_DL_SYMENT`, or 0 when unknown. A new `library_ranges` gets the link map through `dlinfo`. It then walks `dl_iterate_phdr` looking for the entry whose base address and name both match, and collects readable `PT_LOAD` segments, marking each as code (`PF_X`) or writable (`PF_W`). Matching on both fields avoids confusing two objects with the same base or the same name.

The header that declares these loader functions needs the new `LibrarySymbol` and `MappedRange` types and the changed signature. `Host::load` has to use them to refuse records that are code, are too small, or lie outside the module. It should also stop prefixing "cannot load:", since the messages now carry the cause themselves. Any other operating system's loader probably needs the same two functions, and that still needs a look.

Messages must stay distinct enough to test. "not a library: no ELF header", "not a library for this machine", "damaged or truncated", "not a regular file", "no such file" and "path too long" each correspond to one cause.

A test should build bad files from a real module and check each one's message. The set should include cuts at 10 bytes, 200 bytes, half the file and one byte short; zeros; plain text; an empty file; a flipped machine byte; a directory; a missing file; a 5000-character name; and deliberately malformed modules whose Linkage is missing or is code. It should confirm there is exactly one error, with no crash and no hang.